A notification server can deliver the "postpone" action again and again for a single warning. Each repeated press must not push the power-off further back: one warning should postpone the scheduled power-off only once, by ten minutes. Otherwise a misbehaving or repeating server could put off the shutdown without limit.

The existing test `postponeMovesThePowerOffTenMinutes` starts at 12:10 and ticks to 12:09. It waits for one notification, presses "postpone" once, and checks that `m_window->status().target` becomes 12:20 and that lbl2 shows the matching text. That pins down a single press. It says nothing about a server that sends the same action many times for the same warning. If the window's handling adds ten minutes per action, a repeating peer could move the target forward without bound. I want the behaviour to be that one warning yields at most one postponement, so the path that handles the action probably needs a look to confirm it ignores repeats once it has postponed.

Rather than writing a separate test, I turn this one into a data-driven test with a `presses` column. One row presses once and another presses 150 times. Both rows must end with the same target, 12:20, and the same label text. This keeps the ordinary case and the flood case under one set of expectations. It also makes plain that the result does not depend on how many presses arrive.